The Tcl shell cannot take over a partition's previous implementation. A user has to leave it and run 'hdpart import' instead. The shell needs an import_partitions command that does the same on the open design for every partition in state import, so that flows can be scripted without leaving the shell.

Today the command table covers reading, opening, saving and writing the design, plus queries like get_partitions. There is no way to import from inside the shell. The host session probably already has the import logic behind 'hdpart import', reached through Session().Import(). So I only need a thin handler next to WriteXpartition. It checks RequireDesign first, then returns TCL_OK when Import() succeeds and context.Failed() when it does not. The command takes no arguments because it works on every partition in state import, in hierarchy order. I don't want to re-implement per-partition logic in the Tcl layer, because that would drift from the CLI.

The help text has to spell out the semantics. The command uses the exported project at each partition's import location, the directory holding project.hdproj. It takes over the previous design files and any missing pins. A partition that fails is reported and skipped while the rest continue, and the command still fails overall. Results are not saved until save_project runs. I should check that Import() actually behaves this way. Tests should cover three things: the error without an open design, success on a clean import, and a partial failure that still imports the other partitions but returns TCL_ERROR.